The import and export commands are spread over several source files, and each file builds its command specs with its own private helper functions. The import helper is copied word for word into at least two files. The export helpers differ in form: one file uses a single function with a directory flag and an optional null pattern, and another uses separate file and directory helpers. If the defaults for an import change, every copy has to be edited by hand and kept in step. I want one shared way to build these common specs, so that every command gets the same defaults from a single place.

At present this file defines two helpers in an anonymous scope, ImportSpec and ExportSpec, just above AskCsvFields. ImportSpec sets gate to true, clears exportMode and dirMode, converts the title and pattern from Latin-1, locks both tree and list, and sets refreshAfter. ExportSpec sets exportMode, takes dirMode as a bool, and sets the pattern only when it is non-null. Another command file has its own ImportSpec with the same body, plus ExportFileSpec and ExportDirSpec, which split the same export logic into two functions. That gives three ways to build an export spec and two identical copies of the import one.

The obvious fix is to move one set of builders into a header both files include. I would rather make them static factories on ImpExpCommandSpec itself, named Import, ExportFile and ExportDir, and define them next to CImpExpCommand::Run. The struct already holds the defaults for these fields, so the presets sit with the data they shape, and call sites read as ImpExpCommandSpec::Import(...). Free functions in a shared header would work too, but they would pollute the namespace and be easy to duplicate again later. I follow the split form of the other file rather than the bool-and-null form here. A bare true or false at a call site says little, and a directory export has no pattern to pass, so ExportDir takes only a title.

Behaviour must not change. ExportIEFavorites passes nullptr and true today, which leaves pattern at its default. ExportDir never touches pattern, so the result is the same. The Opera, Mosaic and CSV exports pass false and a pattern, and ExportFile sets dirMode false and assigns the pattern the same way. The import factory has the same body as the old helper. Inside the struct it can name LockTreeAndList without qualification. Callers that then adjust the spec keep doing so: ImportIEFavorites sets dirMode, showSubdir and countFirst, and ImportCsv narrows the lock to LockList. Those edits apply to the returned copy just as before.

ExportFile now always calls QString::fromLatin1 on its pattern. The old ExportSpec guarded against null, but no caller of ExportFile passes null, so dropping the guard is fine. It does mean a null pattern should go through ExportDir, never ExportFile, and the header comment should make that split clear. Import still converts its pattern without a check, as before, and every import caller passes a literal.

Besides this file, the other command file loses its three helpers and its calls switch to the factories. The struct declaration gains the three static members with a brief comment, and the command implementation file gains their definitions. Any other file that builds import or export specs by hand probably deserves a look to see whether it should use the same factories, but I won't force that here.

A test should build each preset and check every field against the old values. For Import that means gate true, exportMode and dirMode false, the lock set to tree and list, refreshAfter true, and the title and pattern matching. For ExportFile it means exportMode true, dirMode false and the pattern set. For ExportDir it means dirMode true and the pattern equal to a default-built spec's. Untouched fields such as countPattern should keep their default values. That pins down that the move changes nothing at the call sites.